The population walk uses one setting, `random_individuals`, for the share of random tours both when it first builds its population and when it rebuilds one after a stall. Those are different situations: a restart population may want more (or less) fresh diversity than the opening one. We want a separate setting for restart populations so the two can be tuned independently. It should default to no random individuals.

Today `Seed` keeps the given solution, then fills the population up to `max(2, population_size)` while the budget allows. For each new member it draws a uniform number and compares it with `params_.random_individuals`: below that it uses `RandomTour()`, otherwise `Shaken(from)`. `Run` calls `Seed(start_)` at the outset. It calls `Seed(best_ ? *best_ : start_)` again when `population_restart` is positive and the walk has gone that many iterations without a gain. Both paths read the same parameter, so the restart mix cannot be tuned apart from the opening one.

I'd rather pass the share into `Seed` as an argument than branch inside it on some "is restart" flag. That keeps `Seed` indifferent to why it is called. `Run` passes `random_individuals` at the start and a new `restart_random_individuals` on restart. The new field goes into `EngineParams` with default 0.0, so restarts stop inheriting whatever `random_individuals` is set to. It also goes into the params field table, bounded 0 to 1 like its sibling, and the header declaration and comment need updating. A test should check that a share of 1 makes every non-kept member random, and that 0 uses only shaken tours. It should also check the new key parses and rejects values outside [0, 1].